The end-to-end test that sends messages of every size both ways, up to 16 MiB, over plain and TLS connections, is heavy and can run out of time. Each received message is turned into a full-length event string, kept in the event log, and compared as a whole string, and the server first builds a reversed copy to send back. For the largest size this means several 16 MiB copies per side. The test should still check every message byte for byte in both directions, but without keeping or copying whole large messages, so it stays quick and dependable.

Right now `MessagesOfEverySizeBothWays` installs an `afterMessage` callback on the session's `SessionEvents`. That callback copies the received bytes, reverses them and sends the result back in 1 MiB frames. The client uses `clientEvents.handlers()`, so every message on both sides goes through `event()`, which builds a "text:" or "binary:" string holding the whole payload. The loop then waits on `waitForCount` for both logs and compares `events().back()` against a fresh `event(...)` of the message and of a reversed copy. At 16 MiB that is one copy for the reply, one payload string in each log, two more built for the comparisons, and probably another copy of the whole events vector each time `events()` is called, depending on how it is written. Under TLS and on a slow machine this is where the time and memory go.

What the test needs is to know that each side got the same bytes, with the same text or binary flag. It does not need the bytes afterwards. So I will record a digest instead: the type, the size and a 64-bit FNV-1a hash of the payload. I will keep these in a small `DigestLog` with a mutex and a condition variable, and give it `add`, `waitForCount` and `last`. FNV-1a is a few lines, needs no new dependency, and is plenty to catch a lost, reordered or corrupted byte, since the size is also part of the entry. A `waitForCount` inside `DigestLog` lets me pick the deadline, and I will give it 60 seconds to leave room for the largest size over TLS.

To drop the reply copy, the server will echo the received bytes unchanged. The reversal existed so that the client could not mistake its own bytes for the reply. With digests that worry goes away, because the server's entry is taken when the message arrives there and the client's entry only when the echo comes back. Both are then compared with the digest of the sent message. I still send with frames of 1 MiB from the server and a whole-message frame from the client (`std::max<size_t>(size, 1)`, so the empty message does not ask for a zero frame size). The sizes 0, 1, 125, 126, 65535, 65536 and 16 MiB cover the length encodings at their edges, and size 126 stays the one text message.

Routing is the part that needs care. On the server I will set `session.onMessageHandler` directly instead of `events.afterMessage`, so the message probably never reaches the `SessionEvents` log. On the client, `connect` gets an optional handler that replaces `onMessage` in the handlers taken from `clientEvents`. Open, close and error still go to `clientEvents`, so `waitFor("open")` keeps working. Other tests call `connect` with no second argument and should behave as before.

Elsewhere, the Python interop test that sends our client's messages to Python's echo server keeps its full-string comparisons. It should drop to 1 MiB and get 60-second deadlines in its reader and its waits. The 200-client concurrency test should call `TestCertificates::trustTestCa()` first, so that each client's TLS context loads one small CA file. I still need to check that `DigestLog` members outlive the server and client in the fixture. Members are destroyed in reverse order, and `atServer` and `atClient` come before `server` and `client`, so they outlive them.

The test should pin down that for every size both digests arrive within the deadline, match the sent message's type, size and hash, and that no error is logged.